How a search matches lines is split today: case sensitivity sits on the search request, while whole words and regular expression sit on the search options next to subdirectories and masks. The file scanner also has to choose between a text matcher and a pattern matcher itself. I want the three match settings kept together as one set of rules on the request, with one matcher that takes them and handles both plain text and patterns. The soak's expected rows must follow that shape, so it keeps checking the real search output with no change in behaviour.

The soak's ExpectedRows builds the rows a search should produce. It reads subdirectories, wholeWords and regexp from request.options and caseSensitive from the request itself. It makes a PatternMatcher from the text when regexp is set (an empty string otherwise), the case flag and the whole-words flag. Otherwise it compares upper-cased or exact forms of the text and its legacy form, using HoldsWord for whole words. Once the three flags move into request.rules and PatternMatcher takes a rules value instead of two booleans, all of those reads break. The scanner is also changing to a single LineMatcher, so the soak should build its pattern matcher the same way.

My plan is to read wholeWords, regexp and caseSensitive from request.rules everywhere in ExpectedRows. For the pattern I use LineMatcher, passing the text only when rules.regexp is set and an empty string otherwise, as before, so no matcher for the plain text is built that the soak never asks. The plain-text path stays the soak's own logic (forms, Upper, HoldsWord). What a pattern matches belongs to the engine tests, and an independent check is the point of a soak. Subdirectories and masks still come from options, because they describe which files are searched, not how lines match. The include moves from the pattern matcher header to the line matcher header.

The options row has to read exactly as before: "Subdirectories", then "Whole Words", then "Regular Expression", then masks only when they differ from FileMask. Otherwise the soak would disagree with the real output. Elsewhere, SearchRequest initialisers in the run tests switch to designated fields, SearchOptions loses two members, and the PatternMatcher tests pass rules. The soak needs no new test; it should pass unchanged over the same worlds. That shows the new grouping and the single matcher give the same rows, counts and options text as the split flags did.